When a demo recording is asked for but its file cannot be written (the path names a folder, or its directory is missing), nothing says so at the start. The whole run is recorded, the save at the end fails, and the failure goes unreported, so the recording is silently lost. Such a recording should be refused when it starts, with a message that names the file and gives the system's reason. If the save at the end still fails, that failure should at least be reported.

Today the recording branch of `StartDemo` removes stale temporaries beside the mapped file, but only when `mDemoFileName` is non-empty, and then calls `StartRecording`. It checks nothing about whether the file can later be written. `WriteDemoFile` calls `SaveDemoFile` and ignores its result. An unwritable path therefore shows up only when the run ends, and even then nobody is told. The fix belongs at the start, where `StartDemo` can already fail through its `error` out-parameter. There the user sees the problem before spending a run on it.

I prefer a platform check like `plat::CanReplaceFile` on the mapped path over opening the target for writing at the start. Opening it would create or truncate a file the user may want kept, or leave an empty one behind. The message is built from `strerror(errno)`, so the check has to leave errno set on failure, and I still need to confirm that. When the check fails, I clear `mRecordingDemoBuffer`, reset `mOwnDemoStream` and return before `mDemoStream` is assigned. That way a refused recorder holds no stream and `WriteDemoFile` does nothing later. I am dropping the empty-name guard: an empty name now goes through the same check and is refused. That seems right, since an empty name cannot be saved anyway. I still want to confirm that `RemoveStaleTemporaries` copes with an empty path.

The file can still become unwritable during the run, so `WriteDemoFile` should act on a false return from `SaveDemoFile` and send the same message to `OutputDebugString`. I keep one helper so both paths share the wording, and that also relies on the save leaving errno set. A test should build a recorder whose name is a directory, and another whose parent folder is missing. It should expect `StartDemo` to return false, the exact message with "Is a directory" or "No such file or directory", and `mDemoStream` to stay null.